Printing the analysis protocol is built directly into the main program, so the program always depends on the printing support libraries, even for users who never print. Printing should instead come from a separate module that is loaded only when the user first prints. After that it should stay available for later prints. If the module cannot be found, the user should get a clear error that names the module file, in its native path form, rather than a failure at start-up. Printing to the chosen printer, including one that prints to a file, must keep working as before.

Today aPrintProtocolExecute builds a high-resolution QPrinter, shows a QPrintDialog through prompts().exec_dialog, and on acceptance calls print_protocol(printer, html). That function fills a QTextDocument and prints it. Both the window and the print helper therefore include QPrinter, and QPrintDialog is included in the window, which probably ties the executable to the print support library. The fix is to move the dialog and the page printing behind a shared library. The window then only hands over a module path, its parent widget and the HTML.

I will give print_protocol a new signature taking the module path, parent and html. It loads the module with QLibrary and resolves the print_page entry. If that fails, it throws std::runtime_error with "Печать недоступна: не удалось загрузить модуль печати «…»", using the native separators. The window's existing error handling probably turns that into an error prompt, but I still need to confirm it. I deliberately never unload the library, so the second print reuses it. The dialog still has to go through the prompts hook, so I pass a callback into the module that calls prompts().exec_dialog. Otherwise the tests could not script the dialog. The module's location comes from a new print_module field on platform_facts. It is filled from the program folder: the module beside the executable if it exists there (build folder, Windows), else the installed library folder (Linux). The test fixture points it at the built module.

For tests, I will trigger aPrintProtocol twice after an analysis. Each time I script the QPrintDialog to print as PDF into a file with a Cyrillic name. I then check that the only prompt was a dialog and that the file starts with "%PDF". The second round confirms the loaded module still works. A second test gives a path under a missing folder, rebuilds the window and expects exactly one error prompt with the exact text.